In the statistics window, the chart's pages can be turned with the scroll bar and with the PageUp/PageDown keys, but the mouse wheel over the chart does nothing useful. Users expect the wheel to page through the bars: rolling down should go to the next page and rolling up to the previous one.

Today sbChart drives paging. Its valueChanged is connected to TBarChart::SetPage, and keys reach it too. The test shows PageUp landing on page 2. A wheel event over the chart, though, lands on the plot's scroll-area viewport inside TBarChart, and nothing routes it to sbChart. The simplest route is for TfmStatsBase to install itself as an event filter on that viewport, found through findChild<QAbstractScrollArea*>(). It then turns wheel events into a one-step change of sbChart's value. Going through the scroll bar keeps its range clamping and reuses the existing valueChanged path. Subclassing the chart or the view would be more work.

Edge cases: I use the y component of angleDelta, or x if y is zero, for horizontal wheels and trackpads. A zero delta does nothing. I consume every wheel event, so the view never scrolls on its own. Non-wheel events pass to QDialog::eventFilter. The header needs the override declared. The test should send a wheel event with a negative y delta to the viewport and expect the page to go from 2 to 3.